The backup rules keep their own copy of the "text id plus %1, %2 values" message type and their own function to render it. Other rule sets have their own versions of the same idea. Backup should use the one message type and formatter shared by the whole string table, so all messages are worded and filled in the same way. Callers that still use the backup names, such as qvctl's backup command, must keep working.

Today the backup header defines qv::backup::Message as a struct holding a StringId and a vector of string arguments, and it declares messageText, which is defined somewhere else. This duplicates what the string table now offers as qv::Message and qv::format. Elsewhere the verdicts are moving to carry a message as well: the refuse helpers read verdict.message.id, and the admin command formats its refusal with qv::format. If backup keeps a type of its own, it is the odd one out and its placeholder filling can drift from everyone else's.

I'll make backup::Message an alias of qv::Message and turn messageText into an inline wrapper over qv::format. That keeps qvctl's backup command compiling unchanged, which is the same approach the schedule header takes with withArguments. The out-of-line definition of messageText probably lives in a .cpp file and has to be deleted, or the build will see two definitions. I should also check that qv::Message has the same id and args fields, so the backup code that builds messages still compiles. A test should confirm that messageText and qv::format produce identical text for a message with several placeholders.